Executing a task queue today only marks it as executing, so events pile up in storage and never reach the collect URL. Executing queues should start uploads under their send condition, and the cached configuration limits should take effect.

Right now ZEVSiteTaskQueue::execute just stores true into executing_ and does nothing else. Nothing ever posts the stored events, so the queue's sendCondition_ is never used. The sender design puts one sender per event storage, not one per queue, so execute should get the shared sender through ZEVSiteEventSender::forStorage(storage_). That call creates the sender and its thread on first use. Then execute registers sendCondition_ with addSendCondition. That way several queues on one storage add their conditions to a single thread instead of each starting its own uploader. The cached config limits should apply at the same point. Reading them touches disk, so I hand applyCachedLimits to dispatchAsync instead of blocking the caller.

For tests, I want to pin down three things. Executing two queues on one storage should yield one sender that holds both conditions. Events should only go out when the network status matches a registered condition. And execute should return without waiting on the config read. It still needs a look whether calling execute twice on the same queue should add its condition a second time.